Auto-lock does nothing at start-up. The auto-lock minutes are read from storage, but nothing passes them to the activity tracker, and no watchdog runs to lock the app once that idle time passes. The stored auto-lock setting should take effect from launch.

Today setup_app_state reads the stored auto-lock text and turns it into minutes with auto_lock_minutes_from. It then calls two local helpers that are empty placeholders. apply_auto_lock_minutes casts its arguments to void, and start_auto_lock_watchdog does the same with its state. As a result the tracker never gets the configured time and no watchdog thread starts. The comments mark where the auto-lock module plugs in, and that module now exists.

I'll have apply_auto_lock_minutes call set_auto_lock_minutes on state.auto_lock_tracker(). I'll drop the local watchdog stub and call start_autolock_watchdog(state), which probably comes from the auto-lock module. I still need to check the header that declares it and include it. The order matters: the minutes must be set before the watchdog starts, so the first check uses the stored value. A test should confirm that a stored value reaches the tracker, and that a missing value gives the tracker whatever auto_lock_minutes_from returns for an empty input.